When a folder cannot be made because this user lacks permission, the message hands the user terminal commands (sudo mkdir and sudo chown) to pass to the administrator. On some paths it gives instead a long explanation of why no command is offered. Users of a shop program should not be asked to paste root commands. The message should say which level was refused and whose folder refused it. It should ask the administrator of the computer to create the named folder and give it to this user, or suggest choosing a folder the user can create. It should offer no command, whatever the folder's name.

Today folderNotMadeText ends in one of two ways for EACCES and EPERM. If wayNotRoots reports that the way to the folder is not root's alone, it gives a paragraph saying no command is offered, with that reason. Otherwise it prints "sudo mkdir -p … && sudo chown user: …", with the path and user name passed through shellQuoted. The command depends on the path staying exactly as it was when the message was written. That is why the wayNotRoots branch exists at all, and it leaves the user with two different texts for the same situation. I would rather drop the command entirely than keep refining when it may be shown. The fix for a folder this user may not make is the administrator's to do, on the administrator's own terms.

The new ending says what refused and what to ask. The useful fact is who owns the folder holding the refused level, which is QFileInfo(failure.level).path(). I ask folderWriters for its owner. When that succeeds and the owner is not the effective user, the message says the folder "é do usuário" followed by that account's name. If the lookup fails, or the owner is this user, it just says the user cannot create folders there, naming the holder. The request then names the wanted folder in double quotes, matching how other messages now quote folder names, and adds the alternative of choosing another folder. The closing "Depois, …" stays. With this, wayNotRoots, shellQuoted and the roots_way include are no longer needed here. The comment on userName about chown accepting a name or a number goes too, and the include switches to folder_writers with QFileInfo added.

For edge cases, a folder name containing shell syntax such as $(id) or single quotes must appear as plain text inside the quotes, with no escaping. A holder owned by root should be named as root's. Non-permission errors keep the "Verifique o caminho e o disco" text unchanged.

The test should build the refused folder with a name like "/srv/vestrina/dados $(id) 'x'". It checks that the text opens with the level and reason unchanged, contains the request to the administrator with the name verbatim, and ends with "\n\nDepois, …". It also asserts that "sudo", "mkdir", "chown" and "no terminal" appear nowhere. The old test of shell quoting for an odd name goes away. The Windows paths test needs the same change, checking the request phrase and the absence of the command words.